When a limit or ripple line segment is being edited in the line editor's keypad, its value still goes to whatever row now sits at the remembered position, even if segments were inserted, deleted, cleared, replaced or reloaded in the meantime. The edit should reach the segment it was opened on, and otherwise do nothing.

Today the cell editor's getter and setter capture a lambda that asks the frame for the current RecordIndex, and they look up the line through Trace(), which is the active trace of the active view. If the table changes while the keypad is open, through insertion, deletion, Clear, ReplaceSegments or LoadFromIni (including TLimitLine's own override), the index can point at a different segment. If the active trace changes, the edit can land on a different line. The line only checks that the index is in range, so a stale index that happens to be in range is accepted. I want the segment line to count its row changes in an edition counter. It should be bumped by every operation that replaces or moves rows, but not by value setters, because editing a value keeps indices valid.

The editor then captures a reference made of the trace serial, the index and the edition. It resolves the line through FindTraceBySerial and refuses the edit when the edition differs. Remembering a segment copy, or matching by value, could be considered instead, but that breaks on duplicate segments, and a counter is cheap. Every path that reassigns Segments must call NewEdition. That includes the TLimitLine override, and any other path that reassigns Segments still needs a look. A test should pin down that a getter and setter made before an insert or delete read 0 and write nothing. It should also pin down that after a plain value edit they still act on the same row.